Some test assertions sit in the body of a brace-less `if`. One is a gtest `ADD_FAILURE()` in the download byte-loop, and another is an `EXPECT_GE` on elapsed time that is guarded by `r.silentAfter`. Compilers or linters may warn about dangling-else ambiguity with these macros, which some of them expand into if/else. The wanted outcome is a warning-free, unambiguous test build with the same checks.

In the Download tests, two assertions are single statements under an `if` with no braces. The first is the "answer inside a record" `ADD_FAILURE()` for bytes where pcBytes is above 33 and below recordEnd1. The second is the `EXPECT_GE(clock.now() - start, 1.0)` that runs only when `r.silentAfter` is set. Some gtest assertion macros expand to an if/else internally. Put directly under a brace-less `if`, they can draw dangling-else warnings, and they read ambiguously to anyone editing nearby.

The fix is to wrap each body in braces. I prefer that to disabling the warning or reshaping the conditions, because it keeps each check's meaning and position exactly as it is. Other test files have the same pattern, for example `if (range) EXPECT_EQ(...)`, `if (r.box) EXPECT_EQ(...)` and `if (!image.ok) EXPECT_TRUE(...)`, and they should get the same treatment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.